The logger page's countdown reads the port module's stopwatch straight from the GUI thread, while the port, its time-out, its waits and the stopwatch are meant to be used only by the link thread. Nothing detects this kind of cross-thread use, so it went unnoticed. The countdown should be measured on the GUI side from the moment the board's logger was started, without touching port state. Debug builds should flag any later call into the port layer from a thread other than the one that owns it. Tests must still be able to drive the port from their own thread.

Today the module keeps a single Module struct: the port, the time-out, the stopwatch start, and a replaceable clock function that defaults to systemMilliseconds. The comment says it is touched by one thread at a time, but nothing enforces that. StopwatchStart stores the clock's reading and StopwatchElapsed takes the unsigned 32-bit difference. The logger page's Timer2Timer calls comphard::StopwatchElapsed() from the GUI timer. The link thread started the stopwatch inside startLogger and may call it again in later exchanges, so the GUI reads the same Module fields the link thread writes.

The fix has two parts. First, the GUI must stop reading the stopwatch. I will add StopwatchStartStamp, which returns the start reading. The logger exchange, still on the link thread, returns it next to the handshake answer in a small Started struct, and the page stores it in m_loggerStart. Timer2Timer then counts with millisecondsBetween(m_loggerStart, millisecondsNow()). For that to match, both sides need the same clock. So I will move the clock out of Module into a shared millisecond_clock module. StopwatchStart and StopwatchElapsed will use zentor::millisecondsNow and millisecondsBetween, and SetMillisecondClock will forward to zentor::setMillisecondClock. A test that fakes the clock then moves the stopwatch and the GUI countdown together. I could have guarded the Module with a mutex so the GUI could keep calling StopwatchElapsed. That keeps the design where the GUI reaches into port state, and a locked read could still see a stopwatch restarted by a newer exchange. Passing the stamp by value avoids both problems. I still need to check that Link::run and then carry an arbitrary struct, not just a QString.

Second, I need a way to catch this kind of mistake. I will keep the owning thread in a std::atomic<std::thread::id>. A default id means no owner, and then any thread may call, which keeps tests working when they drive the module from their own thread while the link is idle. BindToCurrentThread stores the caller's id and ReleaseThread clears it. Every function that touches the port, the time-out, the waits or the stopwatch, save the few named below, gets ASSERT_PORT_OWNER, a Q_ASSERT_X, so it costs nothing in release builds. A relaxed load is enough here, because the check only compares ids and orders no other memory. The functions that only install hooks (SetWaitFunction, SetWriteTap, SetMillisecondClock), plus PortIsOpen and CurrentTimeout, stay without the assertion.

The link thread binds itself. In the Link constructor I will connect QThread::started and QThread::finished to lambdas that call BindToCurrentThread and ReleaseThread. These connections have no context object, so they are direct and run on the emitting thread, which is the link thread itself. After the link thread ends, release restores the "any one thread" behaviour that applies before the first bind. One edge case is wraparound: millisecondsBetween has to keep the modulo 2^32 difference the old code computed, and the header comment still promises that.

Other code needs updating too. The header comment has to describe the binding and the stamp. The logger page needs the m_loggerStart member and the millisecond_clock include. systemMilliseconds and the clock field on Module go away. Other GUI callers of comphard functions would now fire the assertion in debug builds, so I need to search for them. Running the GUI test suite under a debug build will show any that remain.

Tests should check the following. StopwatchStartStamp returns the fake clock's reading at StopwatchStart. StopwatchElapsed stays correct across the 32-bit wrap. With no thread bound, calls from any thread pass. After ReleaseThread, another thread may call again. A death test can show that a call from a second thread while one is bound trips the assertion in debug builds. On the page, the logger countdown should follow the fake clock from the handed-over stamp, not from the port's stopwatch.